On a terminal, the command-line tool's progress shows only the current item's title and a bar. Nothing says how much longer the whole batch will take. It should estimate the remaining time from each item's size, so users of long conversions know what to expect.

Today ConsoleProgress takes no arguments. It redraws a bar in place under the item's title when stderr is a terminal, and otherwise prints one line per item. It knows nothing about the batch as a whole, so it cannot estimate time left. The conversion batch can now tell its front end each block's bytes before it starts, and can also say when a block is left out. The time left should be worked out from those bytes, not from item counts, because blocks differ greatly in size. I'll let a shared BatchProgress do that reckoning, since the desktop ProgressDialog uses the same one. The console front end only forwards the planned byte list and each skipped item to it.

Taking a Clock, defaulting to SystemClock, lets a test drive time. A test should check that no time left appears without a plan, and that a skipped item does not distort the estimate. Since the time-left text changes length, a shorter redraw can leave stale characters behind. I'll remember the last line's length and pad the next line with blanks to cover it.